The start-up settings file is read too trustingly, and the log says nothing when values are dropped. A `timer_multiplier` of 0, a negative number, text, or a number too large to be finite reaches the timer unchecked. An extreme `min_fps` does too. A half-broken document is partly applied without any warning. A configuration file that fails to load, because it is damaged or newer, is simply saved over and lost. I want bad clock values refused or held to sane ranges. I want every ignored or adjusted value logged, and an unloadable configuration kept aside before anything is written over it.

At the moment, ParseSettings gives up only when the document has no root. A file with a parse error part way through but a usable root still gets its early attributes applied, and nobody is told. The root's timer_multiplier is parsed as a double and passed on to timer.SetMultiplier in Init. ReadInt returns nothing, so a caller cannot tell whether min_fps was actually present. I also want the rule to be written where readers of the header will find it. So the ranges become named constants next to ParseSettings: 0.01 to 100 for the multiplier and at most 1000 for min_fps. The cap matches one tick per millisecond, which is the timer's resolution.

For the multiplier, I refuse anything that does not parse, is not finite, or is 0 or below. In that case the current value (1) is kept. A finite positive value outside the range is held to the nearer end rather than refused. That keeps the user's intent as far as it is safe, well away from where the scaled clock would saturate or stand still. I use std::isfinite so that a 400-digit number, which overflows to infinity, is caught as well. For min_fps, values of 0 or below are left alone because Init already ignores them, but the log says so. Values above the cap are held to it. To do this, ReadInt needs to report whether it read a number. Each of these cases writes a warning that gives the value it saw and, except when min_fps is ignored, the value it used.

SaveConfig gets a flag that records when the file at the configuration path existed but could not be loaded. Before the first save, that file is kept beside it as a ".bad" file, replacing an older one. If it cannot be kept, nothing is saved, since losing the user's only copy is worse than not saving. Alongside this, CreateDirectSoundDriver stops returning null. It builds the DirectSound driver from the DirectX loader's shared object. GetSoundManager is exposed, and the sound service interface moves into the sound manager header. Init also now fails with a clear message when there is no display, instead of waiting for ever.

The tests should cover a table of cases: valid values pass through; 0, -2, "fast" and the huge number are refused with 1 kept; 1000000 becomes 100; and out-of-range min_fps is held. For each case the test should check the exact log text, or that nothing is logged. They should also confirm that an unparsable document leaves every default in place.